The virtual receipt printer handles only the classic one-dimensional barcodes under GS k, from UPC-A to CODE128 (m 65 to 73). The GS1 family is not printed: GS1-128 and the four GS1 DataBar forms, m 74 to 78. Under GS ( k, every two-dimensional symbol except QR is refused, and its bytes are dropped. Point-of-sale programs send these codes on real tickets, so receipts come out incomplete and reports show refusals. They should print and read back with ordinary scanners, and the GS1 symbologies should appear in reports under their proper names.

Today each GS k request goes through prepare, which checks the data and returns a Prepared holding the Zint symbology, the bytes to encode, an optional human-readable line and a problem string. barcode then builds a Zint symbol with input_mode fixed to DATA_MODE and encodes it. symbologyName covers function A (0 to 6) and function B from 65 to 73. Anything beyond that falls into the "no barcode system" refusal. The useful helpers all sit in an anonymous namespace in this file: moduleSet, allDigits, checkDigit, shown, zintReason and the rest.

The GS1 symbologies are not a new symbology number plus the same data path. Zint has to parse application identifiers, which means a GS1 input mode and not raw data mode. The fixed DATA_MODE in barcode is the real obstacle. I could special-case the mode in barcode by checking the symbology, but the preparation step already decides what Zint receives, so it should also decide how Zint reads it. I'll give Prepared an inputMode field. Every existing preparation (EAN/UPC, CODE39, ITF, CODABAR, CODE93, CODE128) explicitly fills in DATA_MODE, and barcode uses whatever the preparation chose. Cases 9 to 13 of prepare go to a GS1 preparation that takes the function-B index. The names table grows by five entries, and the upper bound moves to 78 so the new entries map from m − 65.

The two-dimensional codes (PDF417, MaxiCode, DataMatrix, Aztec) will probably live alongside QR with their own settings and stored data in the composer. They need the same low-level pieces: reading a module, turning Zint's errtxt into a short reason, abbreviating data for a message, and wording a byte count. Copying these into each new file would invite drift. Instead I'll move them into a Detail namespace declared in a shared header. The anonymous namespace stays for what is truly local, and it pulls Detail in with a using-directive so the existing code reads unchanged. The checkDigit comment should travel to the declaration. The composer currently builds a "1 byte"/"N bytes" message by hand for QR data, which is what the bytes helper replaces.

I'll also add two Detail helpers the 2D code needs. modules paints a Zint symbol into a DotImage at a given module size, with a separate row height for stacked symbols like PDF417; when the row height is zero or less it falls back to the module size, which gives square modules for matrix codes. encode wraps ZBarcode_Encode and turns any result at or above ZINT_ERROR into a false return plus zintReason. barcode itself keeps its inline encode for now.

Edge cases to watch: zintReason only strips the text before ": " when it starts with "Error", so warnings keep their full text. The names table has to stay index-aligned: GS1-128 at 74 and GS1 DataBar Expanded at 78. The GS1 data format the host sends, bracketed AIs and whatever separators it uses, needs a careful look in the preparation, along with how the DataBar omnidirectional form handles a 13-digit GTIN and its check digit.

Tests should pin these down. A point-of-sale receipt carrying a PDF417 must decode to the exact ticket text. A GS k m 75 DataBar of 0950123456789 must scan as 0109501234567891. The whole receipt must show no unknown bytes and no refusals. GS ( k with cn 51 (the GS1 DataBar of that command) should still be refused with "GS1 DataBar is not printed by this printer", replacing the old PDF417 refusal case. A benchmark covering every new code type would keep rendering cost visible.